When an operand hides some of its columns, writing each output row rebuilds that operand's visible text value by value, skipping the hidden positions. Often the hidden columns are just the leading ones. In that case the written part of a tuple is a single suffix of its text and could be written directly. That matters because this work happens on every row of large joins. Writing such operands should cost no more than writing an operand with nothing hidden.

Today RowWriter handles an operand with hidden columns in one of two ways. When choosing a tuple, it clears a per-level storage string and fills it through appendVisible, which walks forEachValue and skips the hidden bits. The other path appends the visible values one by one. Both are per-value work, repeated per chosen tuple. When exactly the leading positions are hidden, the visible part is whatever follows that many commas. The encoder already walks each tuple's commas while assigning ids, so it can note that offset at no extra cost. I'll pass the HiddenColumns into encodeOperands and have encodeOperand record, per tuple, where the written text begins. If no comma follows the last hidden position, nothing is visible and I store a kNothingVisible sentinel. I'm putting this in the encoding, rather than having RowWriter re-scan, so the comma search isn't done twice.

Hidden positions are variables, so every alive tuple has them all. A hidden set that isn't a pure prefix gives a prefix of 0, leaves visibleFrom empty, and falls back to the old path. RowWriter needs the EncodedJoin, and its callers and the test that calls encodeOperands must be updated. A test should pin down that the emitted rows match the slow path, including tuples where only hidden columns exist.